The task list becomes sluggish when a task has an enormous summary, for example a pasted blob of a megabyte. Every repaint of the list takes far too long, because the whole text goes to the style's eliding even though a row only shows a short stretch of it. Repainting the list with one such task should stay within 50 ms. There should also be a benchmark that measures this, so the problem cannot come back unnoticed.

My guess is that the list's painting hands the full summary of each row to the style's eliding. The eliding lays out every character before it decides where to cut. For a 1 MiB summary that layout dominates each repaint, even though only a row's width of text can ever show. The fix belongs in the list's painting, probably the delegate or view in tasks_list_view, and that still needs a look. It should clip the string to roughly what a row can display before it reaches the eliding. The other approach, capping summary length at storage time, would change user data and do nothing for rows that already exist, so I'd rather fix the painting. The companion hint work shows the same idea for tooltips: cut long lines to a fixed character count and never split a surrogate pair. Whatever clipping I add to painting should likewise avoid leaving half a character.

For the benchmark I'll build a Program with 10 tasks and set the summary of the lowest taskid to a string of 'm' repeated range(0) times. I run it at 1 << 20. I show TfrmTaskList and wait for its window to be exposed, find treeTaskList, and time viewport()->repaint() through TimedLoop. It reports summary_bytes, repaint_ms and ratio_to_limit against 0.050 s, over 5 iterations in manual time, in the same shape as BM_StartUpToFirstPaint. It needs QWindow for windowHandle(). The benchmark pins the cost down. Correctness of the elided text should be checked separately.